The magic wand selection on bitmaps can read or write outside the picture when the seed point sits on or just beyond the far edge, meaning column W or row H, or when the picture is very small. The tool should only ever touch pixels that exist and should return an outline lying inside the picture for any seed, any tolerance and any picture size. Out-of-bounds memory access can crash or corrupt data, so this has to hold for every input a user can click.

The existing tests cover seeds clearly outside the picture (for example -0.5, 8.5, -1 or 6.5 on an 8-wide picture), which return an empty result, and a zero density max, which throws EZeroDivide. What they do not pin down is the band in between: fractional seeds in half steps, seeds exactly on column W or row H, and one-pixel-wide or one-pixel-tall pictures. Those are the cases where a flood fill or outline tracer is likely to step one past the last column or row. I probably need to look at the fill and tracing code in MagicWand to confirm whether bounds are checked with less-than versus less-or-equal and how a seed on the far edge is rounded.

Rather than add a few more handpicked cases, I want a randomized sweep with a fixed seed so it is reproducible. A std::mt19937 seeded with 12345 drives 300 rounds of pictures from 1 to 12 pixels on each side, filled from a small palette of white, black and a near-white, so regions of varied shape and tolerance boundaries appear. The seed is drawn in half steps from -0.5 to w + 0.5, and likewise for y, which hits every edge position, and the density threshold is drawn from 0 to 99 with a max of 100.

The test asserts that every outline point has X in [0, w) and Y in [0, h). It is most useful under the address sanitizer, which catches stray reads even when the returned outline looks fine. Whatever bound the fix corrects in MagicWand must keep the earlier outside-point and zero-divide behaviour intact.